A thumbnail of an animated picture shows its middle frame, and getting there means decoding every frame before it, each at the full canvas size. A small file can declare thousands of frames on a very large canvas, so one thumbnail can cost an unbounded amount of decoding. The work for a still frame should have a fixed ceiling, and cancelling should still stop it promptly. The zip preview should also treat every animated kind, such as WebP, the way it treats GIF today, rather than treating GIF alone as animated.

Today decode_animation_frame steps the decoder with next() until it reaches the frame it wants. When the DecodeRequest asks for middleFrame, that frame is about half of frameCount(). Each step composes a full canvas-sized frame, so the cost is roughly the canvas pixels times the number of frames walked. Neither number has a cap, and both come from the file header. That is the gap: the declared frame count and canvas size decide how much the decode does, and nothing limits what they add up to.

I want the choice of frame to be a plain function of the request, the declared frame count and the declared canvas: still_frame_index. An ordinary request always gets frame 0. A thumbnail gets the middle frame, unless reaching it would go past a fixed pixel budget, kMaxAnimationWork. Then it gets the last frame that fits, which is the budget divided by the canvas area, minus one. The budget is 2^28 pixels of work. For 2000 frames on a 4000 by 4000 canvas, the middle would be frame 1000, but only 16 frames fit, so the index is 15. A canvas of 2^14 by 2^14 uses the whole budget in one frame and gives frame 0. Frame 0 must always be allowed, because a picture has to show something even when one frame alone exceeds the budget. With 0x7fffffff frames of 1 by 1, the budget rather than the middle sets the limit: the index is kMaxAnimationWork minus 1. The multiply has to be done in 64 bits, or large counts and canvases will overflow.

I could count pixels as frames arrive and stop when the budget runs out. But the index would then depend on the real frame sizes, and tests could not predict it without decoding. Working it out up front from the header is deterministic and cheap to check. A fixed cap on the frame count alone would ignore the canvas, and always showing frame 0 would throw away the middle-frame thumbnail for ordinary animations. The bound must use the declared canvas and not the size of each decoded frame, because it is fixed before any frame is decoded. That is why the test decoder, DeclaredFrames, declares a big canvas but produces 1 by 1 frames.

The test pins down three things. The computed index matches a table of cases, and a request without middleFrame gets 0. For cases small enough to walk, the decoder is asked for exactly index + 1 frames. Frames times canvas area stays within the budget unless only one frame was decoded. The frame's colour (red for even frames, blue for odd) shows that the right frame came back. A cancel callback that fires after two frames must leave at most two decoded, so cancellation is still checked between frames. Indices above 100000 only check the table value and skip the walk, so the test stays quick.

Separately, zip_preview_kind reports ZipPreviewKind::Gif, and that name no longer fits once WebP and other animated kinds are meant to play. I'm renaming it Animation and mapping .webp to it. The check over picture_extensions() then accepts Picture or Animation. Every caller of the old name needs updating, probably in the zip preview code.

The same bound probably has to reach the WebP, APNG and JXL decoders, which build their frames through AnimationDecoder. The companion tests cover an animated WebP file that declares many frames on a huge canvas, APNG composition, and animated JXL playback. I'll confirm that each of those paths goes through still_frame_index.